When playback goes through a sound server, the output often reports underruns even though the audio plays without a gap. At 64-frame blocks this happens about 1 to 9 times a minute. It happens because the server takes buffers into its own storage before playing them. An underrun should be reported only when the device actually had to play silence. Cards that report each buffer as played should keep their current behaviour.

Right now `CWave::OnOutputDone` advances `outDone` and sets `outUnderrun` as soon as `outDone` catches up with `outNext`. That assumes a buffer handed back has also been played. A sound server hands the buffer back when it copies the data into its own buffers. So our queue can run empty while the server still has audio to play, and that gets counted as a lost block. Looser timing or a grace period would not work, because the server's buffering is unknown to us. The device should instead tell us when it really runs dry.

The device interface gets a query for whether a device reports starvation itself, and a new message for the case where it played silence because nothing was queued. `OpenOutput` reads the query once, under `lock`, before it installs the handle. The empty-queue test in `OnOutputDone` is then skipped for such devices. `OutputDone` sends the starvation message to a handler that sets `outUnderrun` under the same lock. Cards that don't override the query keep the old empty-queue rule. The stream side must send the message only after something has played, never while paused, and not for the single frame a rate conversion may ask for ahead. A test should cover all of those cases at the device rate and at a converted rate.